The phone tests still start the browser themselves. They ask the launcher only for a command and environment, then hand those to the DevTools client along with a log path. Every other target is started by the launcher. The phone tests should do the same, so there is one way to start a program. The client should only drive a browser it is given.

Today PhoneBase::SetUp asks target::launch to fill a Launch struct, then makes the phone-log folder. It passes launch.command and subprocess::environmentWith(nullptr, launch.environment) to devtools::start together with logPath. That overload opens the log for appending, spawns with pipes on BROWSER_READS and BROWSER_WRITES, and then calls the pid-based start. So there are two spawn paths, the launcher's Process path and this one. The phone tests are probably its last caller.

The plan is for SetUp to make the log folder first and set options.outputFile and options.errorFile to logPath. SetUp then calls the Process overload of target::launch and passes process.pid, process.commands and process.replies to devtools::start. The Launch struct then becomes private to the launcher as describe, and the command-based start goes away. The devtools client test uses it with FAKE_BROWSER, so that test has to spawn the fake browser itself with subprocess::spawnWithPipes. I still need to check that the Process launch for the phone gives the browser the DevTools pipes. I also need to check that it writes output and errors to the same file the old code appended to. A test should pin down that setUpTab still attaches and that the phone log still collects the browser's output.